ZipReader::read reports failure as a bool plus an optional QString* error out-parameter. Callers juggle a separate error string, pass nullptr when they don't care, and must thread an empty progress callback through. Reading an entry should return its success and error text together, the same way the archive functions already report how they ended.

Today `ZipReader::read` takes the sink, a progress callback and a `QString* error`, and returns bool. Each caller except `TestArchive`, which passes nullptr, declares a local `why`, `fault` or `error` and passes it in, and those who don't care pass `{}` for progress. The pack/test/extract functions already return `zip::Outcome` (ok plus error), but that struct lives in the writer-side header. The reader can't return it without pulling that header in. So I'll move `Outcome` into the shared zip header, whose comment speaks of "operations" rather than "runs", and have `read` return it with progress defaulted to `{}`.

I'll keep the bool/error-pointer body as a private `readEntry`, which `read` wraps. `readAll` still wants the out-parameter, so it calls `readEntry` directly. Callers then need updating: the package intake, the read-back check in `PackFile`, `TestArchive` (taking `.ok`) and `WriteEntry`, which copies the error into `why`. The existing tests should now check the returned outcome, with no separate error string. That covers the oversized-entry refusal whose text contains "过大" and the round trip in pieces.